The atom stream fuzz target only parses atoms and checks that they write back the same. It never uses a layer the way a host does after reading one. A host shows a layer's text, refreshes its status properties and draws a preview, and for textures it samples pixels. All of those paths read the payload, and today none of them is fuzzed. If a malformed texture size or depth leads to a read past the payload, we would not find out. We want the fuzzer to exercise what a host shows of every layer it reads.

Right now readAtoms unpacks each atom, checks that the reader advanced, and when an atom comes back it hands it to checkRoundTrip. That only exercises the deserialize and serialize paths. Once a layer is in memory, its ToString, updateStatusProperties, CanRenderTo2dRgbaBuffer/RenderTo2dRgbaBuffer and the texture pixel getters never run. Those are the places most likely to trust header fields such as width, height and depth against the real payload length. I want a helper that runs these on every layer from GetAllDataLayers, and I want to call it before the round trip, so a bad read surfaces on the freshly read atom.

For the preview I only render when CanRenderTo2dRgbaBuffer says yes and reports a positive width and height. The buffer is sized width times height times 4, computed in size_t so the product does not overflow int. Textures get a dynamic_pointer_cast to DataTypeTextureBase. I sample two corners and the centre, (0,0), (w-1,h-1) and (w/2,h/2), through the RGB24, RGB30 and YUV24 getters. The far corner is where chroma subsampling and block rules are most likely to overrun. If the width or height reads as zero or garbage, the -1 coordinates probably reach the getters too, so it still needs checking whether they reject those or read past the payload. Either way that is a fair thing for the fuzzer to hit. Exceptions of the documented kinds are already caught in readAtoms, so a getter that throws is not a finding.

Random bytes rarely form a valid texture, so the seed corpus also needs a textures stream. It should hold every texture class with a small odd-sized image, a run-length payload for the formats without a size, a version-0 IR payload, and an 8-bit palette. With those in the corpus, mutations start near valid pixel layouts.